The order-loading helper in this file still uses the old pattern of a bool result plus an error string to call the record table's keyed load. The record layer now reports database failures by throwing. This helper needs to follow that convention. A read error and a missing order must still produce the same "Erro ao ler o pedido" and "Pedido … não encontrado" messages as today.

Right now PedidoGravado calls colunas.loadByKey with an out-flag called encontrado and a QString* for the error. When that call returns false, it throws ErroGeracao with the message "Erro ao ler o pedido %1: %2". The record layer is moving to exceptions. In other places, loadByKey is now called as loadByKey(dm, key, record), and its bool return means "found". Failures arrive as a DatabaseError carrying message(). So the old call signature probably no longer fits here.

I will wrap the call in a try block, assign its result to encontrado, and catch DatabaseError. The catch will rethrow ErroGeracao with the same prefix, using e.message() in place of erro. The existing not-found check stays as it is. I considered letting DatabaseError escape unwrapped, but callers here expect ErroGeracao with the order number in the text, so I keep the wrapper. The same wrapping is applied to MostrarReferenciadas in a sibling file. A test should cover three cases: a missing key gives "Pedido N não encontrado.", a query failure gives the "Erro ao ler o pedido" text, and the success path returns the loaded order.